The save/load benchmark builds a scene of 200 boxes and 5,000 variables in a save.dat with 50 slots. Its game saves carry no message history. A real player's saves do carry it, since a reader deep into a story has hundreds of history entries. So the figures say little about the cost a user actually pays. The scene should include a realistic amount of history, about 500 entries spread over several scenario pages. Then the save and load timings, set against the bare atomic write and the plain read, reflect what a player experiences.

Right now the scene setup creates the boxes and fills the variables, half with ints and half with strings. Then it saves all 50 slots through player->Saves()->GameSave and reads save.dat back. No history entries are ever added, so whatever the history contributes to the saved data is not measured. I want to add 500 entries through player->Histories(): a BeginEntry followed by EndEntry("mes") for each one. I'll vary the scenario name every 40 entries (scene0.ksb, scene1.ksb, …), and vary the other arguments with i % 4 and (i / 4) % 10. That way the entries differ as real ones do, instead of being 500 copies of one record. The header comment should name the history too.

BeginEntry takes a THistoryWindow, and the entry keeps the window's name, size and page. I don't want to stand up a real message window in a benchmark, so I'll write a small stub. It returns "mes", 640 by 160, and makes every setter a no-op. MessageData returns a reference, so the stub has nothing sensible to give. I'll have it call std::abort(), which also needs <cstdlib>. If the history ever does call it while entries are recorded, the benchmark stops loudly instead of measuring garbage. I still need to check that BeginEntry and EndEntry don't touch MessageData on this path.

An edge case is the history holding fewer entries than were added, for example because of a capacity limit or because entries merge. In that case the scene would silently be lighter than its comment claims. So after the loop I'll check DefaultFormat()->History().HistoryCount() against 500 and abort if it differs. That pins the workload the numbers are meant to describe. Nothing else in the benchmark's comparison needs to change; the baseline is still the same file's bytes written, flushed and renamed, and the file read.